On terminal emulators other than the Linux console and the PC/BBS terminals, colours come out wrong. Bright foregrounds are sent as bold, which many emulators draw in the dark colour. A reset is taken to mean grey on black, which a light theme turns into black on white. Every colour should show as the program means it on those terminals.

Today AttrToAnsi sends the bright foregrounds as bold with 30..37 and uses a reset wherever a colour or bold must go. It relies on the reset leaving grey on black. The constructor and Repaint also start from a bare "\x1b[0m". That holds on the Linux console and the CP437 terminals, but not on emulators with themes or with bold drawn dark. The set of terminals is the same one that already decides CP437 and meta-sends-escape. So this file gets a choice made from TERM through NamesCp437Terminal, mirroring AsksMetaSendsEscape, plus a program-wide setting beside StartupCharset. The setting defaults to BoldBright, so behaviour is unchanged until start-up sets it.

Elsewhere, the output class takes the choice and emits palette SGR for it: 90..97 for the bright foregrounds, with the background given only where it changes or after a reset. The message viewer should probably go through SetTextAttr so the terminal's attribute stays tracked. Tests should pin ChooseTermColours for a CP437 TERM name, another name, and an empty TERM. They should also pin that TerminalColours returns BoldBright before any set.